The main-window test fixture knows too much about the window's internals. It builds the options dialog itself, hands it to the window, and unhooks and deletes it again in teardown. It also reaches public members directly: the status bar accessor, the popup handler, the popup item array. Any refactoring of the window breaks the tests even when the behaviour is unchanged. The fixture should build the window the way the program does, with settings read first. Tests should then find its parts by their object names, the names a player sees, so they check behaviour rather than layout of code.

Right now the fixture constructs TfmMain from the prompter and the stock folder. It then news up a TfmOptions against the window and passes it in through SetOptions. TearDown has to undo that in order: clear the pointer on the window, delete the dialog, then reset the window. The startup test carries its own copy of that sequence, including a mid-test teardown. Panel goes through Main->StatusBar(). ChooseFromPopup calls pmMainPopup and pmi[N] directly. All of that pins the tests to public members that exist only so tests can poke them.

I want the window to own its options and take its settings at construction, as the program does. A single Create helper then builds TfmMain with BVLoadSettings() as the third argument. Start and the startup fixture both call it, and TearDown collapses to resetting Main. The Options member goes away, and so does the explicit cleanup in the rejected-command-line test. The Store helper's comment still says values are written before the options dialog reads them. With settings loaded in Create, that probably wants a look so it names what now reads them.

For reaching the parts, I considered adding more typed accessors on TfmMain. That just moves the coupling. Looking widgets, actions and timers up by objectName matches how the toolbar's entries are already checked, so I'll use that instead. Panel finds the TBVStatusBar named "sbMain". ChooseFromPopup emits aboutToShow on the "pmMain" menu, so the popup's own refresh runs as it would when shown, then triggers the Nth item. The fixture needs QMenuBar, QToolBar, QTimer and QFileInfo includes for the lookup helpers and for tests that now query these types by name. Edge case: a missing name must fail loudly rather than dereference null. The helpers should assert on a found object, and the popup items must keep stable names or positions for PopupItem to find them.

The tests that use these helpers move accordingly. The timer check becomes the "tt" timer's isActive. File state comes through Main->Game() instead of Grid() or PuzzleChanged. Actions come through Act. What the tests should keep pinning is unchanged behaviour: the titles, panel texts, enabled states and menu entry order. A fresh window with settings from the store must show the same defaults as before, and teardown with the owned dialog must not crash.